Screenshots only get saved when the target folder already exists. A failed or interrupted write can leave a truncated file. Failures come back as a bare false, with no reason given. Saving should create missing folders and never leave a partial file behind. It should also report why it failed, so the harness can give the cause and exit with an error.

Right now SaveScreenshot picks SavePng or SavePpm from the extension. Each of those opens an ofstream straight on the final path, writes, and returns the stream state. So a missing directory just gives false. A write that fails partway leaves a half-written file where a reader expects a complete image. The caller can't tell "no frame" apart from "disk full" or "no such directory". I'll split encoding from writing, so PNG and PPM both produce a byte vector. Then one writer handles them: create the parent folder, write to a temporary name beside the target, flush and fsync, and rename over the target. Writing in place with better error checks wouldn't stop readers from seeing partial files.

The error text comes back through an optional std::string* that defaults to nullptr, so existing callers still compile. The system's errno text gives the reason, and an invalid image reports that there is no frame. On failure the temporary file has to be removed. The harness should print the reason and exit 1. Tests should check that a nested folder gets created and the PPM loads back, and that an unwritable path names the failure.